Our model tests and benchmarks build slides, songs and projects with plain shared ownership, but in the app these model objects are meant to belong to the main thread. That means the tests exercise a different lifetime from the one the app really has. If the last reference is dropped on a worker, for example during export, rendering or unarchiving, the object could be destroyed on the wrong thread and the tests would not notice. Every test and benchmark that creates a SlideItem, MusicItem, VideoSlideItem, QuartzSlideItem or SlideshowProject should build it the same way the app does.

Right now the archive tests build their fixtures with std::make_shared. That covers the pictureSlide helper, the song attached to the themed project, the slide and root project in AReaderOfTheOlderKeysReadsTheNewArchive, and the object returned by the custom decode lambda. The other suites do the same: project save checks, duration calculation, the archive and render benchmarks, and movie export. The model probably expects its objects to be created through platform::makeMainThreadShared from platform/foundation/MainThread.h. That factory likely attaches a deleter or ownership rule that keeps destruction on the main thread. A bare make_shared skips that, so the fixtures are not the objects the app runs with.

I could change the model classes themselves so that a direct make_shared is impossible or gets caught. That is a larger change that reaches into production headers. The smaller step is to create every model object in tests and benchmarks through the main-thread factory and include MainThread.h wherever it is used. This keeps each test's intent the same and changes only how its objects are allocated. Whether the model should also enforce the factory still needs a look.

A few places need care. The decode lambda in the older-keys test returns a platform::ArchivableRef that wraps a fresh SlideItem. That object enters the unarchiver's graph, so it has to be made the same way or the decoded tree mixes both kinds. Items created inline, such as the empty SlideItem passed straight into setSlideshowArray or the two slides in the too-few-slides export check, need converting too. So do helper lambdas like the composition builder. The benchmarks hand the project to SlideshowProject::retainProject and feed slides into render and export stages, which is where off-main-thread release is most likely. Other tests not listed here probably still use make_shared for model types and should be searched for.

The existing assertions should hold without edits, since only allocation changes: archive round trips, the missing-file ordering, the dirty flags and the export refusal messages. If the factory does enforce main-thread destruction, a useful extra test would drop the last reference on a worker thread and check that destruction still happens on the main thread.